Every picture box keeps a full-size image of its drawing layer for as long as its window is open, even when only a few lines or labels were drawn on it. With many picture boxes open this costs a lot of memory. Layers that are drawn lightly should be kept cheaply and rendered at paint time. They must still look sharp at the screen's pixel ratio and still honour the background colour and clears. Exporting the layer as an image must keep working. A layer that keeps growing without a clear, such as a guide line dragged across it, must not make painting slow.

Today PictureBox owns a unique_ptr to an ImageCanvas that layerFor() builds at the widget's devicePixelRatioF(), and rebuilds when the ratio changes. Every Surface call draws into that image right away. paintEvent just blits it, and layer() returns it. So the image exists from the constructor onward, which is where the memory goes. I want the layer to be a record of primitives that gets replayed at paint time. I'll add a DrawingList Canvas in this file. It stores each line, fillRect, text and image call as a tagged Item, clear() empties it, and replay() sends the items to another Canvas in order.

Replay has to keep widths in screen pixels, but the painter in paintEvent works in logical client pixels. So PainterCanvas gets a second constructor that takes the device-pixel size directly and sets sx_ and sy_ from it, not from the painter's device. PictureBox then scales the painter down by client over device before replaying. The same drawLayer serves both paintEvent and layer(), which renders into a QImage at the current ratio. A list that is never cleared would make each paint slower and slower, because a guide line adds one primitive per mouse move. Once the list passes a fixed count, I flatten it into a base image and empty it. Until a clear happens, a box that has been flattened holds one image again. setBackground now only stores the colour and clears.

Things to test: replay must keep the original order and reproduce every kind of primitive. The second PainterCanvas constructor must map the user range onto exactly the given device size. layer() must match what was drawn, both before and after flattening. A clear must drop both the base image and the list.